Walks over a visual object's children repeat the same index loop, visual check and static cast in many places: realignment, layout, matrix, opacity and enabled invalidation, painting, and effect lookup. The boilerplate is noisy and easy to get wrong. These walks should read as plain typed iteration over the matching children, with behaviour unchanged.

In Realign the code loops with an index up to ChildrenCount(), fetches Children(i), checks IsVisual() and static_casts to TzuVisualObject to test m_align against vaNone, stopping once one is aligned. LayoutPass does the same filtering before checking align and visibility and inserting into the sorted list. Effect lookups elsewhere use As<TzuEffect> plus a null check. I want one typed child range, included from a tree header, that yields only children of the requested type, so each site becomes a range-for. It will probably use IsVisual() for visual objects and As<> for others; I still need to check that in the header.

The early exit in Realign becomes a break on the first aligned child, and anyAligned is false when there are no visual children. LayoutPass keeps its align and visibility filters and its insertion order. Any child skipped before must still be skipped, and order must match Children(i). Tests should pin down that non-visual children are ignored, that child order is preserved during layout, and that realign still returns early when no child is aligned.